The log decoding source, and some nearby files and tests, do not follow one consistent layout. Many lines run past 80 columns. Switch cases and short if/else bodies are packed onto single lines, and long calls and signatures wrap unevenly. This makes the code harder to read and review, and any later run of the project's formatter would bury real edits under unrelated churn. The goal is to bring these files in line with the standard formatter output for the project's style without changing behaviour, so that future changes show only what actually changes.

The decoding code works, but its layout is uneven. Functions like `ReadLogFile` and `DecodeSlice` have signatures and calls that run well past 80 columns. The hot loops keep their loop bodies on the same line as the `for`. `MarkLength`, `StreamDecoder::Feed` and `Cp1251TakesThree` pack several case labels and their bodies onto single lines. The lead-byte chain in `Utf8Validator` is written as one-line if/else branches using comma expressions. The test files and the other sources have the same kind of drift. What is wanted is exactly what the formatter would produce. The style looks like Google's with an 80-column limit, so I should probably confirm that against the project's format configuration.

I plan to let the formatter do the work rather than re-wrap lines by hand. A hand edit would meet the line limit but would not match what the tool emits, and the next automatic run would churn the same lines again. The cost of accepting the tool's output is some vertical bloat. For example, the eighteen case labels in `Cp1251TakesThree` end up one per line. I could fence that table off from formatting, but an exception like that has to be defended forever. A plain list of labels reads fine, so I accept it.

The main risk is that something other than whitespace changes, so I have to check a few spots by eye. In the `Utf8Validator` chain, each branch like `need_ = 2, lo_ = 0xA0` has to stay a single comma expression under its `else if`, and the structure must not pick up a dangling-else shift. The reflowed ternaries must keep their grouping: the `unit` lambda in `FeedUtf16`, the `out_mid` choice, and the encoding pick after `validator.Finish()`. In `DecodeSlice` the `used = ...` assignments only move their right-hand sides onto new lines, and in the later fallback loop only their arguments wrap onto new lines. The multiplication in the progress ratio must still wrap around the same operands.

Comments need a check as well. The note about re-reading a changed file becomes two lines. Trailing comments in the test header and in `Partial` move along with the expressions they annotate. They must still sit next to the right code.

The tests hide one subtle point. Literals such as "\xEF\xBB\xBF" "a\xFF" "b\xD0" are deliberately split into separate pieces. If they were joined, a hex escape would absorb the following "a" or "b" as another hex digit. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes are unchanged. I also need to confirm that the `u"a\xD800" "b"` case passed to `Utf16` still concatenates the same way.

No behaviour changes, so no new test is needed. The existing decoding tests are the guard: encodings, detection, line ends and characters across blocks. They, and the rest of the suite, must still pass untouched, and every file should build without new warnings. A useful extra check is to run the formatter once more after the change and confirm it reports nothing left to do, so the layout stays settled.